The main window can only be built on its own bundle of field models, so the form that owns the real models under the same control names cannot drive it directly. Clicks also reach the behaviour unevenly. Menu items arrive as a separate command enumeration. The five buttons and the homepage link report nothing at all. I want the window to show whichever owner's field models it is given, matched by control name. Every click on a button, the link or a menu item should reach one handler, identified by its design name and behind the handler guard.

Right now TWin32MainWindow takes a TMainWindowModels by reference, and its constructor in the source file binds each control to the field model of the same name. Menu items are numbered from FirstMenuId by their position in a TMenuCommand enumeration. A table pairs each design name such as "menuLoad" with an enumerator, and the window hands the enumerator to OnMenuCommand. Nothing hooks the buttons' or the link's OnClick. Whatever drives the form would have to reach into the public controls itself, and it would then lose the handler guard.

The form TfrmMain already owns its field models under exactly the member names TMainWindowModels uses. So I make the constructor a template over the models type. The member initializer list then works for TfrmMain and for TMainWindowModels alike, and TMainWindowModels stays for tests and pictures. I could instead have TfrmMain hold a TMainWindowModels, or derive both from a common base. Either way the form's own member names would change, and a duck-typed template keeps them. A template body has to live in the header, so I keep it to the initializer list and move the old constructor body into a private Create() in the source file.

For clicks I drop the enumeration and report the design name as a string through one OnClick callback. Buttons, link and menu then speak the same language, and the behaviour already thinks in those names. The menu table becomes a plain array of names. MenuId looks a name up and returns FirstMenuId plus its index, or 0 if the name is unknown. In CreateControls each of the five buttons gets its name by searching m_placed for its control pointer. That dereferences the result without checking for end, so every button must really be among the placed controls. The link reports "lbLinkHomepage" by hand. All of them go through Clicked, which calls OnClick inside RunGuarded only when a handler is set.

Several other places need a look. The WM_COMMAND handling probably has to map a menu identifier back to MenuCommands[id - FirstMenuId] and call Clicked. The menu building has to call MenuId by name instead of by enumerator. Any code that sets OnMenuCommand or names TMenuCommand has to move to OnClick. The source file may also need <algorithm> for std::find_if.

A test should build the window on a TMainWindowModels and check that each control still shows its model. It should also check that clicking each button yields its own design name, and that the link yields "lbLinkHomepage". A menu command should yield names like "menuLoad" and "menuLanguageEnglish". An exception thrown from OnClick should be caught by the guard, and a missing handler should be harmless.